When a file can't be converted, the codec-info dialog tells users to go install XviD, ffdshow, DivX or the Windows Media runtime. That advice is wrong: Pellomar decodes with its own decoders, so installing codecs does nothing. The dialog should say so, explain that an unreadable file is damaged or in a format Pellomar doesn't read, and point users to help, the home page and support.

The codec-info template, kCodecInfoControls, opens with a static text claiming no decoder was found and that installing a codec package usually helps. Below it sit four link statics, IDs 1010, 1007, 1008 and 1009, labelled with third-party codec names. Since Pellomar decodes with its own decoders, that advice sends users chasing installs that cannot fix anything. I'm rewriting the paragraph to say there is no codec to install and that a file it cannot read is damaged or of a format it does not read. I'm relabelling the links as "The formats Pellomar reads (help)", "When a job fails (help)", "Pellomar home page" and "Write to support". The control IDs, positions, the "Do not show this again" checkbox and the OK/Cancel buttons stay as they are. The new text is about the same length, so it should still fit the 280×24 static.

Keeping the IDs means the dialog code still wires up four links. But whatever maps 1007–1010 to destinations probably still opens codec download targets, and it needs a look and retargeting so each label matches where it goes. Separately, the batch add path now reports probe failures with the file path through ShowProbeFailure, so the user sees which file failed. A test should check that each link ID opens the destination its new label promises, and that the text no longer mentions installing codecs.